The command-line tool rejects a description when it contains any character that code page 1253 lacks, such as CJK, math signs, accented Latin letters or emoji. The refusal reads only "holds a character that code page 1253 cannot hold". Descriptions are free text and should keep every character exactly as typed, and `show` should print them back the same way. Headwords still go into code page fields, so they may still be refused. That refusal, though, should name the characters the page cannot hold, so the user knows what to fix.

Today the description argument, whether given inline or through --description-file, goes through the same check as the headwords. It must be UTF-8 and convert wholly to code page 1253, and otherwise it ends in a usage error with status 2. The test about description files ends by writing "gear 中" and expecting exactly that refusal. The restriction is wrong for descriptions. They are stored as RTF, and RTF can carry any character as a \uN? escape. The escaping side is being taught to do this, with negative numbers above 32767, surrogate pairs past U+FFFF, and the replacement character for malformed bytes. So the CLI can hand a description through as UTF-8, checking only that it is UTF-8. A probable helper for that is Utf8Argument.

The headword fields remain code page bytes. For those I keep CodePageArgument but make the message useful: "holds characters that code page 1253 cannot hold: " followed by the offending characters from CharactersWithoutByte. With "café naïve" that should read "é ï". With "σ∑" only "∑" is listed, because σ exists in the page. Nothing is stored when this refusal fires.

In the test I trim the old description-file test so it covers only the byte order mark and UTF-16 refusals, and I fix its comment to match. I add one test that inserts a description file holding "gear 中 ∑ ≤ ü ß 😀" and checks that `show` for the new slot prints it whole; that covers an emoji beyond the BMP as well as characters from other scripts. Two more cases pin the refusal messages for --english and --greek. The accented test word in another CLI test's search check moves to 中, since search is expected to fold accented Latin letters to their base letter.